The test and header sources are not formatted to the project's clang-format style. Struct braces, long initializer lists and template declarations are laid out by hand. Running the formatter produces noisy diffs. Bring these files in line with the formatter so that later changes only show real edits.

In this test, the call to store.setNetdiskLinks wraps its braced initializer so that the trailing &error argument sits on its own continuation line, aligned under fixtures::link. That is a hand-chosen layout, and the formatter reflows it. Applied to the whole tree, the formatter breaks after the opening parenthesis and keeps the whole initializer on one line. The same pass touches other files: gadget structs get their opening brace on its own line, fixture initializer lists go one entry per line, and template headers are joined onto the declaration line.

This is whitespace only. The NetdiskLink built from fixtures::link with the "wxyz" code is unchanged. So are the links count of 1, the openFirstLink call and the clipboard check. I am not editing by hand, because that would drift again. The test should still build and pass as it did, and a second formatter run should change nothing.